When one key changes, the keyboard panel can repaint far more than it needs to. A paint can cover caps far apart, such as a key and its guide or the hands area, and then every cap, shadow, legend and mark inside the whole box around them gets redrawn. Repaints should touch only the caps actually exposed, so that updates stay cheap.

Right now paintEvent takes event->rect() as a QRectF named exposed. Then paintKeys, paintMarks, paintFingerLegend and paintHands test each shadow, cap, legend box, stroke box and the hands area against that single rectangle. Qt merges every update() into a region, but event->rect() is only that region's bounding rectangle. So two small dirty spots at opposite ends of the panel turn into a test against almost the whole keyboard, and everything in between is redrawn. The cure is to test against event->region() instead. To keep the call sites readable I'll wrap the QRegion in a small Exposed struct with a meets(QRectF) helper. The helper aligns the box to whole pixels with toAlignedRect(), as paintHands already did with the exposed rectangle, and asks QRegion::intersects.

A partial edge is still included, because aligning rounds outward. The background fill can keep using event->rect(), since the painter is clipped to the region anyway. All four painter signatures in the header have to change together. A test should pin down that caps lying between two separately dirtied caps are not repainted, while caps the region only partly touches still are.